Malformed JSON such as {"a": "b": 1}} is accepted by our field reader and read as a complete object. The reference parser rejects it. This happens when a text or a date value is followed by a colon. Such input should be rejected the same way the reference rejects it. A text field or a date field followed by ':' must never yield a parsed record.

Today `JsonValueReader::text` and `dateTimeOf` take the string's text straight from `value.raw_json_token()`. That gives the bytes but leaves the value unread. As the new comment explains, when the parser moves on to the next member it steps over an unread string. A string that is then followed by ':' gets taken for a key. So "b": 1 becomes a member, and the stray closing brace somehow no longer trips an error. Using the raw token is convenient because `textOfToken` and the stack-widened date path both work from it. I want to keep that. The fix is to grab the token first and then actually consume the value. I do that with `get_raw_json_string`, checked through `requireParsed`, in a small helper `consumeString`. Switching to `get_string` would also consume the value, but it would copy and unescape. The token path already handles that.

In `dateTimeOf` the fallback branch has to reuse the saved token instead of calling `raw_json_token()` again after the value is consumed. If the value is not a string, `get_raw_json_string` should now fail through `requireParsed`. That probably matches the reference rejecting wrong types, but the mismatch cases need a look. Tests should compare against the reference for three inputs: an unknown text member followed by a colon, a known text field followed by one, and a date followed by one.